The game uses far more CPU than it should while simply running at its normal frame rate. On machines without hardware GL it spends a large share of a core just presenting frames. Frame waits also keep the core busy until the next frame is due. Idle and steady-state CPU use should drop noticeably, with no visible change to the picture and no loss in frame timing.

CreateWindow makes a resizable window at kFrameWidth and kFrameHeight times WindowScale(). Show already scales every game pixel itself. For each source row it looks up d.mapped for each palette byte and writes the colour scale times into the first output row, then copies that row scale-1 more times. The finished pixels may still go through a GL texture behind the window surface. Under a software GL that upload and draw costs roughly a third of a core, and it buys nothing because the frame is already at window size. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created keeps the surface in the window's own memory, which on X11 is shared memory. This is simpler than switching to an SDL renderer and a streaming texture, which would bring the GL path back.

With that overhead gone, the inner loop matters more. The usual scale is 2, so for that case I build a 64-bit value with the colour in both halves and memcpy it to first + 2*x. memcpy avoids alignment and aliasing trouble. Any other scale keeps the generic loop, and the row duplication is unchanged. Separately, SpinPause in the platform layer is empty, so the end of a frame wait busy-polls. Sleeping 100 microseconds per poll keeps the wake-up well inside a millisecond. A test should check that scale 2 output matches the generic loop pixel for pixel, including the last column, and that frame pacing holds.